File-type masks behave differently depending on where they are used. The folder view's extension filter, the decoder identification and the plugin folder listing each match names their own way. A mask typed as "*.jpg, *.png" also fails because of the blank after the comma. All of these should share one set of Windows-style wildcard rules.

Today cutMasks splits the request text on ";" or "," and keeps each non-empty piece exactly as typed. The leading blank in ", *.png" therefore becomes part of the mask and never matches. buildDisplayOrder filters names with matchesMaskList from mask_match.h. The decoder registry uses its own matchesPatternList, which matches the base name and the extension separately. The plugin scan compares a hard-coded ".SPI" suffix. I want a single rule in platform/wildcard instead of three near-copies. matchesWildcard will also let a trailing ".*" or "." take names with no dot, which is what a Windows user expects. matchesWildcardList will do the ";" splitting with blank trimming.

In cutMasks I trim each piece with trimBlanks and drop pieces that end up empty, so ", ;" yields nothing. enumerateFolder moves out of wildcard into a separate folder listing header, so the includes here change. Tests should pin down "*.jpg, *.png" accepting "a.png", and "*.*" or "*." accepting "README" with no dot.